The object panel's property menu for static objects offers flags, mobile info and object special editing. It has no way to edit an object's trigger/trap settings, or the settings for miscellaneous objects such as locks, keys and books. Level designers need both editors reachable from the panel, limited to static objects like the special-properties entry.

In createPropertyDialogs I build each property dialog once, passing it names, prompts_ and the main form. I then register a command on objectPanel_ with addPropertyCommand: a label, an ObjectScope, and a lambda that calls the dialog's openFor with the level and the selected ObjectIndex. The object-special entry is the model here. I'll do the same twice: create form9_ (trap) and form12_ (misc) as TForm9 and TForm12 from the trap and misc dialog headers, and register "Triggers/Traps" and "Misc. Objects (Lock/Key/Book etc.)" as StaticOnly. Trap and misc data probably only exist for static objects.

Keeping the same constructor signature and openFor entry point keeps this function uniform. It also means the panel doesn't need to know about each dialog type. I still need to declare form9_ and form12_ as members in the form's header, and check who owns them and when they are destroyed. A test should check that both commands appear only for static selections and that each opens its dialog for the right object.